When a purchase order's tax was stored without a name or a code, copying it into a receipt carries the blank across. Saving the receipt then fails with only a bare database error (such as "Error 3315"). The user cannot tell which tax is at fault or how to fix it. The receipt should fill in a missing name or code from the tax table when the tax it names exists there. If the tax still lacks either, saving should be refused with a clear message that identifies the tax. Nothing of the receipt should be stored or posted.

Today LoadPOTaxes copies TaxName, TaxCode, TaxID and the other fields from the PO's tax rows into clsRcptTax objects as they are. WriteReceipt later sets each held tax's ReceiptID and calls Save. If the name or code is blank, the table refuses the row and the user sees a raw engine error. The existing test expects "Error 3315" for a tax added with only a code. The data needed to repair the record usually exists, because each PO tax carries a TaxID that points into the Taxes table, which holds TaxName and TaxCode keyed by TaxesID.

I'll handle it in two places. At load time, after TaxID is set, I look up the Taxes row. I fill only the field that is empty, and only from a non-null column, so a name or code the PO already has always wins. That way a PO with "State" and no code takes only the code "CO". If no Taxes row matches, I leave the tax alone. At write time, just before each tax saves, I check again and throw a PendingMessage. The check has to cover taxes the user added by hand as well, not only loaded ones. The message names the tax by its name if present, else by its code, else by its key. It goes out through the same pending-message path with shared::GetString(3) as the title, so the unit's existing failure handling rolls back the lines already written. I prefer this to rejecting in LoadPOTaxes, because the user may still fix the tax before saving.

The tests should cover each combination of a null name, an empty name and a null code, with TaxID 3 present in the table and TaxID 99 absent. Each combination should run through either Save or PostToGL. They should check the stored name and code, or the refusal text, and that no Receiving row is added. The old failed-save test should now expect the message naming the tax of code "ST".